Two drawer views each keep their own private copy of the routine that renders a themed symbol icon as a one-colour pixmap: the empty-strip view and the notice view. The copies are identical and can drift apart. The symbol tinting should exist once, in the shared view-styling code next to the other shared look helpers, and both views should use it. What either view draws should not change.

Right now EmptyStripView has an anonymous-namespace symbolPixmap that looks up symbolIcon(name), returns a null pixmap when the theme lacks the icon, and renders it at side×side for the device pixel ratio. It then fills the pixmap with the colour using CompositionMode_SourceIn so that only the glyph's alpha picks up the tint. The notice view has the same body under the name tintedSymbol. I'll move that body into ViewStyles, where sharedSecondaryLabelColor and uiFont already live, and declare it in the header under the notice view's name, tintedSymbol. The header then needs QPixmap, and the implementation needs QPainter and platform/Symbols.h.

The two local copies, together with the Symbols and QPainter includes that only they used, can then go. EmptyStripView keeps its logic as is: it sizes the symbol from the light uiFont's line height, and it hides the label when the pixmap is null. Keeping the null return on a missing icon matters because that check depends on it. I should check whether the notice view still uses QPainter for anything else before I drop that include there. A small test of tintedSymbol should cover two things: an unknown symbol name gives a null pixmap, and a known one comes back at the requested size with every opaque pixel in the given colour.